When deleting or renaming a file fails, or when a data set's MAINTAIN.RUN marker cannot be read, the message to the user names the file or folder. For names with non-ASCII characters, that name can come out garbled, or building the message may fail outright. Every file and folder name in these messages should read exactly as it does on disk, the same way as in other parts of the program.

Right now RemoveIfPresent, RenameOver and the kFailed branch of ResolveMaintenanceMarker build their text with fs::path::string(). That gives the path in the platform's native narrow encoding, not in the encoding the rest of each message and the UI use. On Windows, a non-ASCII name can turn into mojibake, or the conversion can throw while we are already reporting an error. I don't want to call u8string() at each site. Under C++20 it returns std::u8string, which does not concatenate with std::string, so every caller would need a cast. A shared helper in core/text, which I'll call PathText, keeps that conversion in one place. The restore, import, stream-reading and converter messages have the same problem and should switch to it as well. The console printer in the converter probably needs its own step to turn message text into UTF-8 before writing it to std::cerr.

Only the path part of each message changes. code.message() and the fixed wording stay the same. A test should force a failed rename and a failed delete, and use an unreadable marker, all on paths with non-ASCII characters. It should check that the exact name appears intact in the error text.